Several parts search windows repeat the same steps in their search handlers before running a query. Each one checks that a required code field is filled in. When it is empty, it pops a "missing" message and puts focus on the name field. Only then does it validate the date period. The copies differ only in which fields and messages they use. I want this validation done in one shared place so the screens behave the same and stay easy to maintain.

Right now TFMBupumState::SearchBtnClick runs two checks of its own. If PartBox->onePart() is set and JePumCodeEdit is blank, it shows "제품명이 누락 되었습니다." and focuses JePumEdit. If CheckBox1 is checked and EdCarNo is blank, it shows "차량번호가 누락 되었습니다." and focuses EdCarNo. Only after both checks does it call Period->checkedPeriod(this). The purchase-list window and the part in/out window repeat the same pattern with their own fields and messages. This is copy-paste, and each copy needs its own MessageBox include and using-declaration.

I'll replace checkedPeriod with PeriodChoice::checkedSearch. It takes the window and a list of needs, each made of a condition, a field, a message and a widget to focus. It goes through the needs in order, and the first one that is chosen but has empty trimmed text gets its message shown and its focus widget focused, and returns nullopt. When every need passes, it falls through to the existing period check. Putting this on PeriodChoice fits because every caller already runs the period check last, and a single call returning an optional keeps each handler to one early return. The order of the needs must match the old order of the checks, so the first missing field is the one reported. Because the shared helper now shows the message, this file can drop its MessageBox include and using-declaration. A test should check that a blank product code with onePart set gives the product message and focuses JePumEdit before the car check is reached. It should also check that unchosen needs are skipped and that the period refusal still appears when every field is present.